Every service command (relay, simulate output, end simulation, span/zero adjust) is built twice today. Callers build a frame to record in the device log, then pass the same arguments again, and the link builds its own frame to send. Nothing guarantees that the logged frame and the frame actually sent are the same, and the two can drift apart. The link should accept an already-built service frame and send exactly that frame. It should judge the reply by the rules for that frame's command. A frame that is not a known service command must never reach the device.

Right now `SimulateOutput`, `EndSimulation`, `SetRelay` and `AdjustSpanZero` each build their frame (`SimulateOutputFrame`, `EndSimulationFrame`, `SetRelayFrame`, `AdjustSpanZeroFrame`) and hand it to `ServiceExchange` with their own reply rule and messages. Each also has its own extras. `EndSimulation` prompts `msg::kStillSimulating` unless the result is Ok, Refused or CalibrationMode. `AdjustSpanZero` fills `SpanReadback` and `ZeroReadback` from reply bytes 1 and 3, but only on Ok. The callers in the command-line commands and the simulation and span/zero dialogs build a frame for `Service`/`Change` to log, then call the method with the arguments again. So what gets logged and what goes out are two separate constructions.

I want a single entry point, `SendService(const ServiceFrame&)`, that takes the frame as built and chooses the rule from its command letter. The letters are 'S' for simulate, 's' for end simulation, 'L' for the relay and 'G' for adjust. Each case carries over the per-command behaviour unchanged, including the still-simulating prompt and the Ok-only readback. I could add a frame-taking overload per command, or make callers pass a rule alongside the frame. Both of those let the rule and the frame disagree. Keying on the letter means the frame alone decides how it is judged. The four existing methods become thin wrappers, so their behaviour stays the same.

The edge case is a frame whose letter is none of these. It must not be sent, so the default case returns `Result::UnexpectedReply` without touching the port. `SendService` has to be public in the class declaration (probably in the header). Callers then build the frame once, pass it to the logger and capture it by reference in the lambda that calls `SendService`. The frame's lifetime covers that call because it is a local in the same scope.

The test should open a memory link on a Kvt device and check three things. The relay frame switches the relay on. The adjust frame with span -500 and zero 500 leaves readbacks of -500 and 500. The end-simulation frame clears relay forcing. Then a made-up 'D' frame should return UnexpectedReply, the device's request count should not change, and no message boxes should appear.